Pre-tokenising text that is mostly Cyrillic, Greek, accented Latin, CJK or kana is slow in the split scanners. Every character beyond ASCII goes through the general classifier, which tests its bytes one at a time, so long runs of letters or Han characters cost far more per byte than ASCII text does. I want these runs scanned much faster. The pieces must stay exactly the same for every pattern, including text that is not valid UTF-8, and whether pieces are pulled one at a time or in batches of any size.

Right now the hot loops (`word_end`, the upper and lower runs in `scan_letters`, and the Han run in the split scanner) handle non-ASCII by calling `cls.beyond_ascii`, `cls.in_run` or `cls.at` once per character. Each call decodes the lead byte, checks the continuation bytes, rejects overlong forms and surrogates, and then looks up the code point in the pattern's BMP table. That work is needed for correctness, but inside a long run of two- and three-byte characters it is mostly repeated checks that almost always pass.

My plan is a tight loop, `wide_run`, that loads four bytes as one little-endian word and recognises a three-byte sequence with a single mask against 0x8080E0 and a two-byte sequence with one against 0x80C0. It builds the index and reads the class bits, and it stops at anything else: ASCII, a four-byte lead, stray bytes, a character without the requested bit, or fewer than four bytes left (`i + 4 <= n`). Whatever it stops at goes back to the existing classifier. That classifier stays the only judge of unusual input, which keeps the fast path small and keeps all invalid-UTF-8 reporting in one place.

The masks only test the bit patterns, not whether the sequence is well-formed. A two-byte sequence starting with C0 or C1 decodes below 0x80, so I break explicitly when `cp < 0x80`. For three-byte sequences I don't want extra branches. Instead I build a second 64 KiB table, a copy of the BMP table with zeros over 0x0000–0x07FF (overlong) and 0xD800–0xDFFF (surrogates). A zero entry has no class bit, so the run simply ends there and the classifier reports the problem. The table is built once per process per `Classes` type through a function-local static. `PatternScanner` builds it in its constructor, stores it as `bmp3_`, and passes it to the classifier, so the classifier's constructor and the scanner's header both change. I also move the constructor below `ClassifierOf` so it can name `three_byte_table`. On big-endian hosts the word is byte-swapped so the same masks still apply.

In `scan_letters`, the upper run has to keep tracking `last_both_end` for characters that are both upper and lower. So `wide_run` takes a compile-time `kAlso` bit and returns the end of the last character taken that has it. The caller sets `has_both` only when that end is non-zero. In each loop the fast run starts only when the next byte is non-ASCII, and then `in_run` picks up whatever the run stopped on.

`fill` has a separate issue. With a small output buffer, an ASCII window can yield more pieces than there is room for, and the rest of that window is then classified again on the next call. From now on a window is taken only when there is room for 64 pieces, or when it is the first thing written in the call, so progress is still guaranteed. `for_each_scanned_piece` gets a buffer of 256 so several windows fit per call, and I'll document that callers should give room for a few hundred.

The tests should compare `next()` with batches of 1, 3, 64, 65 and 200 so the new room rule is exercised at its edges. They should run every BMP character next to Cyrillic, Han, itself, ASCII and Greek. They should cover runs ending at every distance from the end of the text, since the last three bytes always fall back to the classifier. They should also put overlong two- and three-byte forms of letters, surrogates, truncated sequences and stray bytes inside runs, so that any of them slipping through the tables shows up as a difference from the reference.